When the display language is set to English, the insulation monitor's reading labels still show hard-coded Chinese sensor-type names ("剩余电流型", "绝缘电阻型", "未定义"), and the fallback value text is fixed as "unknown". Other run-time texts in the app have the same problem. Messages set while the app runs should follow the selected display language, like the rest of the UI.

Right now `InsulationWindow::showReading` reads the type code from the frame and builds the type label from a `QStringLiteral` Chinese prefix plus the raw code. It picks the "mA" or "Ohm" unit for the value label, or writes "unknown" when the type code is neither "00" nor "01". None of this checks the display language, so switching to English leaves those labels in Chinese. The static form captions are probably translated somewhere else. These texts are built at run time and never pass through that path.

I will include the shared run-time text helper and read the language once with `displayLanguage(main_.controls())`. Each of the four literals then goes through `translated(..., language)`. The type code suffix and the unit strings stay as they are, and so does the number formatted by `formatDecimal`. The other windows get the same treatment. `pcsCommandText`, `composerLogLine` and `describeRegisterAnswer` take a language argument, and `RegisterComposerPage` now needs the `ControlIndex` to find the language.

Tests should check that in English each type code gives the translated prefix and still ends with the raw code. In Chinese the old text should be unchanged. An undefined type code should give a translated value in the value label.